The search tab's filter icon is set by a hard-coded position in the ongl_G tab widget, so it lands on the wrong tab if the tabs are reordered. The icon should follow the tab whose design key is "search", wherever that tab sits.

The language loader already finds a tab by key. A file-local helper in an anonymous namespace walks ongl_G's tab bar and compares each tab's tabData string with the key, returning -1 when nothing matches. setFramePictures, in another file, cannot reach that helper, so it calls setTabIcon(1, ...) directly. That literal 1 is the bug. I'll move the lookup into f_main as a const private member that reads ongl_G itself, with a comment naming the design keys "files", "search" and "ref". Both applyLangTarget and setFramePictures then call it. I'd rather not copy the loop into a second file, because two copies could drift apart.

Edge case: if a key is missing, tabIndex returns -1. As far as I know, QTabWidget ignores an out-of-range index in setTabText and setTabIcon, so nothing breaks, but that's worth checking. A test should reorder the tabs, then check that the filter icon and the translated text land on the tab with key "search".